When the serial device behind a COM port is unplugged or is being reopened, the truck simulator window gives no sign of it. Its status area carries on as if data were arriving. The window should say plainly that the port is lost and is being waited for, and name the device, so the user knows why nothing is arriving.

The simulator form's header declares the status area widgets: StaticText_QuorlinkError and StaticText_LinkState beside the tabs. It has nothing for the port itself. The main window is getting a watcher on the link's state changes and a status-line label for a lost port. The simulator needs its own matching notice. I'll declare a public SetPortState that takes a headline such as "COM1 lost: waiting for it" and the device path, plus a label StaticText_PortState. An empty headline hides the label, so the main window can clear it with the same call. That is simpler than adding separate show and hide methods.

The label goes over the receive status at roughly the error label's position. It fills its background so the figures underneath don't show through, and it is raised when shown. The headline is larger and bold. Device paths can be long, so I'll elide the path in the middle and put the full path in the tooltip. Both strings are HTML-escaped because the label uses rich text. The test should pin down that the label is visible with the headline while the device is unplugged, that the tooltip equals the path, and that the label is hidden again once the device is replugged.